Lists of patterns given as "@FILE" are read by two separate pieces of code: one when selecting what to pack and one when the archive reader selects entries. They behave differently. One caps nesting depth, file size and total line count, strips a UTF-8 byte order mark and falls back to Windows-1251. The other refuses a list that names itself and reads the file in chunks. The same list file should be read the same way, with the same limits and errors, wherever a user passes "@FILE". That way users get one predictable behaviour.

This file currently carries its own list reader. An anonymous-namespace Expander walks each given string. When the text starts with '@' it opens the named file through LocalFileSystem().openInput, refuses it past kMaxListFileBytes, and splits it with ListFileLines. That function drops a UTF-8 byte order mark, decodes invalid UTF-8 as Windows-1251 and skips empty lines. It recurses up to kMaxListDepth and counts lines against kMaxExpandedLines. Every other string is converted to Windows-1251 and turned into a Pattern with its PatternForms. Failures in the list handling throw ListFileError.

ArchiveReader has a second implementation, ReadListFile. It keeps a stack of open list paths in openLists_ and uses files_.sameFile to throw "the list names itself" as a FatalError. It reads in kCopyChunkSize chunks and splits lines as it goes. So a list that nests too deeply, is huge, or is stored in Windows-1251 can be treated differently depending on which side reads it. The error kinds and wording differ too. That divergence is the real problem. Patching one side to match the other would only drift again.

I want one shared routine in archive/ListFiles.h, called ExpandListFiles. It takes the given strings, a file system to open lists through, and a callback invoked for every string that is not a list reference. Passing the file system in matters because ArchiveReader reads through its own files_ object, while this side uses LocalFileSystem(). A callback is better than returning plain strings because each caller does different work per pattern. Here it is the Windows-1251 conversion plus PatternForms, with PatternError when the text cannot be encoded. In the reader it is probably just appending to selection_. Keeping that conversion here means this file's per-pattern behaviour and its PatternError message stay exactly as they are. ExpandSelection shrinks to building a vector inside the callback and returning it.

Everything list-specific leaves this file: the limits, ReadListFile, Expander, ListFileLines, and the includes that only they needed (memory, system_error, TerminalText, Utf8, PathText). The fs alias goes too. ListFileLines and ListFileError are probably declared in this file's header and used by tests. Those declarations need to move to the new header, or be removed, and any tests calling ListFileLines need to include the new header instead. On the reader side, AddSelectionText becomes the non-'@' branch that pushes onto selection_, with list expansion going through the shared routine. openLists_ and the old ReadListFile declaration should then go. I still need to check how errors from the shared code surface in the reader, since it previously reported FatalError with IoError. Some translation there may be needed so the reader's exit status and message stay sensible.

Edge cases I want to keep are the ones the limits guard against. One is a list naming itself, directly or through others. Depth detection covers this without needing sameFile, and the cap on total lines also catches the amplification case that sameFile alone would miss, lists naming each other many times. Others are a FIFO or device given as a list, refused by opening it like any input so that its kind is decided on the open file, and a trailing line without a newline. Empty "@" with no path would open an empty path and fail with an open error, as before.

Tests should pin down the same behaviour through both entry points. A self-referencing list should fail with the nesting error rather than recursing. An oversized list should be refused. A BOM-prefixed UTF-8 list and a Windows-1251 list should both yield the expected patterns. Mixed CR/LF line endings should give no empty patterns. A pattern not representable in Windows-1251 should still raise PatternError from ExpandSelection.